A session's exclusion limit comes from the median of all its timed laps, and that includes the out-lap and the in-lap. In short sessions this goes wrong. With three laps (7830, 6392, 8155) the median is the out-lap itself, so both slow laps count as racing laps. A mis-triggered lap, such as a beacon read twice, is never excluded and can even become the best lap. The reference should not be set by the first and last lap, and an impossibly fast lap should be excluded. Streamed sessions must give the same result as sessions held in memory.

Today markLaps gathers every timed lap time, takes medianHundredths of them, and turns it into a single excludeLimit through excludeLimitFor. lapStatusFor then checks each lap against that one upper bound. That causes two problems. The first and last laps take part in the median even though they are usually the out-lap and the in-lap. In a three-lap session that lets a slow lap become the reference and pull the limit up far enough that nothing is excluded. The other problem is that there is no lower bound, so a tiny time like 500 among laps of about 6400 counts and wins bestLap.

I want the reference to be a function of its own, referenceMedian, so the in-memory analysis and the streamed path can agree on it. It takes the timed laps strictly between the first and the last when the session has three laps or more. If that leaves nothing, for example when only the first and last are timed, it falls back to those two. Below three laps every timed lap is used, because dropping both ends would leave nothing. I could have kept filtering inside markLaps, but then the streamed side would have to reproduce that logic, and it would drift.

For the limits I'd rather have one pair than two loose values. countLimitsFor gives the slowest and fastest bounds from the median and options.excludeSlowerPercent. SessionStats keeps excludeLimit and gains fastLimit, and a limits() accessor hands both back together. lapStatusFor takes that pair and can yield the new ExcludedFast status. Anything else that judged a lap against excludeLimit alone has to move to the pair as well. SessionAnalysis::toggleLap, which calls lapCounts, needs the change so that the rule decision it compares overrides against stays the same one. With the percentage at 0 both bounds should be off, and countLimitsFor probably has to make sure of that. The header comments describing the median also need rewriting.

Streaming needs fixed memory, so I'll add StreamedReference on top of TimeHistogram. It remembers the first and last lap times and the lap count. For three laps or more, median() takes those two out of the histogram, reads the median, and puts them back. If nothing was left it falls back to the full histogram. That matches referenceMedian exactly. For it to work TimeHistogram needs a remove that mirrors add: unknown times and times above kMaxShownTime are ignored on the way in, so they must be ignored on the way out. Removing a time that has a zero count does nothing. This means an untimed first or last lap is handled for free. A repeated time in the middle is fine because only one count goes. remove does not shrink lowest_ or highest_, which should only widen the scan and not change the median, but that deserves a check.

The tests must pin the new medians on the existing rows: 6000 for the out-lap/in-lap session, and 7502 for the even-count row. New rows should cover the three-lap session, the mis-triggered lap (status F, best at position 3), two laps where both set the median, and the case where only the first and last are timed. A randomized loop should feed laps, some of them untimed, into StreamedReference and compare its result with referenceMedian on the same laps.